When a scan is partial, the executive narrative opens with a one-paragraph notice. It names at most a few failed accounts and rule runs and then says "+N more". It gives no error for any of them. A reader of the report cannot tell everything that was not evaluated, or why. When AWS refused a call, the reader cannot tell which IAM permission to grant. The narrative should list every failed account and every failed rule run, each with its error and, where it can be determined, the IAM action that was needed. A page that shows the notice separately should still be able to strip it from the opening.

Today generate_narrative calls tell_partial_scan, which takes the short notice from partial_scan_notice. It prepends that notice to the opening only when the opening does not already start with it. opening_after_notice strips the exact notice string when the opening begins with it. Both rely on matching the whole short notice text. The short form truncates names through short_list and carries no error text, so the narrative cannot say what failed or what permission to fix.

I want tell_partial_scan to use partial_scan_notice_in_full instead. That form is the same opening sentence followed by a "Not evaluated:" list with one line per failed account and per failed rule run, each carrying its error. The IAM action is appended where a caller-supplied lookup names one. The narrative layer cannot read the loaded rules' permissions itself, so the lookup is a std::function parameter, RefusedActionLookup, defaulted to empty so that existing callers still compile.

An opening may already start with either form: a narrative written earlier with the short notice, or one passed through tell_partial_scan twice. Exact matching on the notice no longer works for that. I will match on the shared first sentence instead, partial_scan_statement, and cut at the first blank line. tell_partial_scan then always replaces whatever notice is there rather than leaving it. opening_after_notice therefore takes the envelope instead of a notice string. Its callers need updating, and a caller page probably needs partial_scan_notice_is_short to decide whether to list failed runs itself.

One edge case: an opening that is only the notice, with no blank line, should reduce to an empty string. Since the headline of a partial scan is a floor, the spend-share sentence should use the same floor wording instead of "approximately". Tests should pin down idempotence across repeated calls, replacement of a short notice by the full one, every failed entry being listed, the action suffix when the lookup returns one, and a complete scan being left untouched.